The Chinese word list can say whether a run of characters is a known word, but not whether it names a place. The list we load already tags each entry's part of speech, and place names are marked there, yet that tag is thrown away. Callers reading Chinese text need to ask whether a word, in simplified or traditional characters, is a known place name, the same way they can ask whether it is a word.

Today `load` walks each line of `m_list`. It takes the text up to the first blank as the word, keeps it if every character is Han, and puts words of two or more characters into `m_words`. Whatever follows on the line is ignored. `holds` turns the asked-for word into simplified form one character at a time and looks it up in `m_words`. To answer the place question I want a second set, `m_places`, filled in the same pass. A word goes in when it is at least two characters long and the last field on its line is "ns". I find that field with `lastIndexOf(' ', end - 1)`. I count it as a tag only when it lies beyond the first blank. That way a line holding just a word and a frequency, where the last blank is the first blank, or a line with no blank at all, never counts as a place. Trimming the tag guards against a trailing carriage return.

`holdsPlace` needs the same simplifying step as `holds`, so I move that loop into a small helper that both call through `simplifiedOf`. I should probably check that `simplifiedOf` gives the same result as the `simplified` that `holds` calls now. A test should cover four cases. A tagged place is found in both simplified and traditional spelling. A word tagged as anything else is not a place but is still held. A one-character "ns" entry is neither. A line whose frequency field happens to read "ns" with no third field is not taken as a place.